On the pin-pad model, changing the user PIN on the device leaves the cached PIN in place. The new PIN is typed on the token and never reaches us, so after a successful change the cache holds a PIN the token no longer accepts. Every later start then tries it and uses up the token's wrong-PIN tries. A pin-pad change should never leave a stale cached PIN behind. If the cache cannot be cleared, the change should be refused with the cache's error. If the user cancels on the pad, the cached PIN should stay as it was.

Today the no-argument `changePin` checks that the token is the `TOKEN_TYPE_VELMORA_DAKEL_2` pin-pad model, calls `change_pin2` on the slot, and turns a non-zero result into an OpenSSL exception. It never touches the PIN cache or the device's marks. After a successful on-device change, the cache still holds the old PIN and `m_pinCached` still says cached. The next enumeration logs in with a PIN the token rejects, and each such start costs a retry.

Since the new PIN is never seen here, the entry cannot be updated, only removed, and it has to go before the token changes. If the order were reversed and removal failed after a successful change, the stale entry would already be unrecoverable. So I take the cache lock for the whole operation. Then I call `dropEntryUnlessHolds(serial, boost::none)`, which probably removes whatever entry exists and throws the cache's error when it cannot. That throw leaves the token untouched, which is the refusal I want. I keep the dropped PIN and the old `m_pinCached` value. If `change_pin2` fails, usually because the user cancelled on the pad, the entry is put back, but only if no other process wrote one in the meantime. That check-and-restore logic already exists inline in `format` for a refused format. Instead of copying it, I move it into a `putBack` helper, declared in the header, and call it from both places. Its own failures are swallowed, except `std::bad_alloc`, so the token's error is the one that reaches the caller. I build the `OpensslException` before calling `putBack`, because the cache work could disturb the error state the exception captures. On success I clear `m_entrySeen`. If a PIN is remembered in `m_pin`, I set `m_pinRefused`, since that PIN is no longer the token's.

While looking at locking, I see that `removePin` takes its `lock_guard` outside the try block. If the lock itself cannot be had, the exception bypasses the handler that corrects `m_pinCached`. I switch to a deferred `unique_lock` and lock inside the try. The handler then counts the entry as still held only when the lock is owned and a load finds a PIN. Otherwise it clears the mark, because no start could read the entry either.

There are some edge cases. When nothing was cached, `dropped` is empty and `putBack` does nothing. When another process writes an entry between the drop and a cancelled change, theirs wins and the mark stays as the drop left it. A failing lock in `changePin` throws before anything changes.

The test should cache the user PIN on a pin-pad token, cancel on the pad, and expect an error with the entry and the cached mark intact. Then, with cache writes failing, it should expect `QX_PC_CANNOT_SAVE_PIN_IN_CACHE` and the token's PIN unchanged. Finally, with writes working again, the change should succeed, the cache should be empty and the mark false. A fresh enumeration afterwards should leave the retry count untouched.